The CLI cannot yet work with a database. It needs a "db" command group with "db harvest", "db rename" and "db verify". These should parse and run alongside the existing translate, files, report and table commands, with the same shared options and error reporting. Connection URLs need fuzz coverage, and an error message must never repeat a URL that holds a password.

RunCli builds a vector of TCommand from DeclareTranslate, DeclareFiles, DeclareReport and DeclareTable. Each entry holds a CLI::App pointer, shared options and a run callback, and the shared loop dispatches to whichever one was chosen. The db subcommands will live in their own source file. So this header declares a small TDbCommand struct with an App pointer, a TSharedOptions pointer and a std::function<int(CliIo&)> Run, plus DeclareDb(CLI::App&). The header needs <functional>. A forward declaration of CLI::App is enough, so CLI11 does not spread to every file that includes the header. RunCli then moves each db entry into the existing commands vector, so the db commands share the one dispatch path and error handling.

Still to check: whether TDbCommand really needs its own type or could be TCommand. It probably could if TCommand's definition moved here, but keeping it separate lets the db file avoid depending on RunCli's internals. The URL parser gets a DbUrl fuzz target. Tests should pin down that each db subcommand is reachable through RunCli and that no refusal message echoes a URL that contains a password.